Opening a video stalls the window. Creating the player core and the software render context happens synchronously on the UI thread, and libmpv's start-up is slow enough to freeze the UI noticeably. Both should be set up off the window's thread. A player or output that is released or destroyed while it is still being set up must free whatever was made, and must stay unusable.

Right now the MpvVideoOutput constructor creates the render context directly. It calls render_context_create with the SW API type on the player's handle and then sets the update callback, all on the caller's thread. The player core also becomes asynchronous, so the handle doesn't exist yet when the output is constructed. The output therefore needs its own awaitable start, to run once the player has started and before media loads. I'll run the creation on m_renderThread rather than some other worker. That pool already has a max thread count of 1, so creation can't overlap a render, and release() already calls waitForDone on that pool. The job can't write m_context directly, because the event loop owns that. So it stores its result in a separate m_created, and start() moves it into m_context after resuming. A QPointer guards the case where the object died while the job ran.

The edge cases come from releasing mid-start. release() must wait for the thread, and then free either m_context or a leftover m_created. After that, start() finds nothing to take and returns false. The update callback should be cleared only when there is a live context. Tests should cover four cases: release during a player start, delete during a player start, release during an output start, and delete during an output start. In each case the awaited start returns false, and a released player or output keeps isValid false. Existing tests now need to await both starts.